On Windows, the device-change watch stops comparing MIDI port lists once the system's device announcements arrive. Simulated units' ports are never announced by any system, so when one disappears the connection never checks and never notices its unit is gone. The port-list comparison should run on every platform, alongside Windows announcements, so vanished simulated ports are always detected.

Today DeviceChangeWatch keeps a polling_ flag that starts true and turns false once the system's announcements are heard. On Windows, DeviceChangeWindow hears WM_DEVICECHANGE, so after that polling stops and only real hardware announcements start the 500 ms check. Linux keeps polling because it never hears anything. The trouble is that the simulated units' ports change only inside our own port provider, and no system announces them. So on Windows their removal goes unseen. I could have the simulation post a fake device message. It is simpler to keep polling everywhere and let the window add the faster system signal on top. So I drop polling_, have start() always arm JUCE's timer, and on Windows also open the window.

The check is delayed through checkInMs_, so an announcement and a poll that fire close together should probably collapse into one pending check, not two. I still need to confirm that in tick(). The Windows window test that expected a port-list change to start no check is now wrong and has to go. It should keep only that unrelated device events, and messages other than WM_DEVICECHANGE, start nothing. A separate test should pin down that, with the window open, changing the port list does lead to a check.